The source is laid out inconsistently. Some calls and signatures are broken across lines even though they would fit, and others run past the line limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initialiser lists have spaces inside the braces in some places and none in others. I want the letterbox and scaled-screen source, and the related test and event code, reformatted to the project's usual style. Behaviour must stay exactly the same, and later diffs should show only real edits.

This is a formatting pass only, and no behaviour changes. In this file, the signature of NbWindowToGame puts the function name and its first three parameters on one line and wraps windowX and windowY to the next line. The style we want breaks right after the opening parenthesis and puts the whole parameter list on one indented line when it fits. The glFramebufferRenderbuffer call in NbScaledScreen::Make is wrapped even though it fits on one line, so it gets joined. The NbPlaceLetterbox assignment in ShowIn is too long, so it wraps before the equals sign, with the equals sign leading the continuation line.

The other files follow the same rules. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. Braced lists get a space inside each brace, and an empty body is written as "{ }". The designated initialiser in FireEntityEvent goes one member per line. Case tables that ended with a trailing comma now put one element per line, which is why the long byte-array expectation becomes a tall column. That layout is uglier, but it is what consistent automatic formatting produces. I could protect it with a formatting-off region, but I would rather leave the tool's output alone than start making exceptions.

The risk to watch is any accidental change to tokens. That means dropped or reordered initialiser values, a lost trailing `//` comment in the MakeImage table, or a changed operator. The existing tests cover this, including the letterbox cases, the renderer defaults, the gamma table and the texture layout byte comparison. They should all pass unchanged. No new test is needed, because nothing about what the code does is different.